The test dev server harness can only start a fresh server on an OS-chosen port. Durability tests need to simulate a server outage, with the server coming back on the same address and database. They also need a fault that handles a request before hanging, so a "sent but unanswered" record can be tested.

Right now the DevServer header offers only start() and stop() to run the server. start() always passes "--port 0", so the OS picks a port, and the harness keeps only the base URL it parses from the listening line. After stop(), nothing is left to bring the same server back. A client already configured with the old base URL would then point at a dead port. To model an outage, I add restart(), which reuses the previous port, database and extra arguments. Both start() and restart() go through a private startOn(port, extraArgs). I keep m_port, taken from the last segment of the base URL, and m_extraArgs. The database path probably already stays put because it lives in m_dir. restart() must fail when m_port is empty, meaning there was never a successful start.

I also document the new "handle_first" fault key next to setFault. The server's README and implementation probably need matching updates, which still needs a look. Tests should check three cases: a hung mark request the server kept, one it didn't keep, and one where the log is unreadable. In each case they should check whether the record is looked up in the server log before it is sent again.